When saving a shortest path table fails because the mesh has no table of its own, the console still reports a "Table size" line. That figure describes nothing that gets written and misleads whoever reads the log. The size should only be reported for a save that actually goes ahead.

Right now Mesh_Classifier::save prints "Saving Shortest Path Table" and then the table size computed from table.entry_count. Only after that does it check table_fits_mesh() and return a failure. A refused save therefore still logs a size in megabytes, as if a file of that size were on its way to disk. The cause is just ordering: the size is printed before the guard runs. I'll move that print to after the table_fits_mesh() check, just before the AtomicFile is opened. I'll keep the leading "Saving" line where it is, so the log still shows that a save was attempted.

A save that fails later, for example when the file can't be opened, will still report the size. That seems acceptable, because a real table was there to write. The SptFile test for a refused save should assert that the console text is exactly the "Saving Shortest Path Table" line and nothing more.